Two test programs each carry their own identical copy of the code that makes a process per-monitor DPI-aware. Test programs should share one definition of this behaviour. That way they all read and measure windows in real pixels at any display scaling, and a fix only has to be made once.

Both the driver program and the message-dialog test program define a file-local BecomeDpiAware in an anonymous namespace, and the two bodies match. Each looks up SetProcessDpiAwarenessContext from user32 at run time, because older systems lack it. If found, it calls it with the per-monitor-aware-V2 context, passed as the handle value -4. Duplicated code like this drifts. I move one inline copy into the shared test header as zrkq::test::BecomeDpiAware, the header that already holds kDesktopKey. It needs <cstdint> for intptr_t. I keep it inline so every test program can include the header without linker clashes.

Each program then includes display_dpi.h, which is probably that shared header, and pulls the name in with a using-declaration. Existing calls stay unchanged, and the local definitions go away. The run-time lookup and the null checks stay the same, so behaviour on older systems is unchanged: the call is simply skipped. I should still check for any other test programs that keep their own copy. A test of this should confirm the process reports per-monitor awareness after the call.